On a stock Linux system the kernel caps each socket's receive buffer well below the 1 MiB the discovery socket asks for. During a discovery pass, replies from a large installation arrive faster than the reader's thread can drain them whenever the scheduler makes it wait a few milliseconds. The system then silently drops whatever lands on the full buffer. We only log a warning that bursts may not fit. The goal is that a full pass of replies is held even on such a system, without asking users to raise system limits, while other platforms keep working as before.

Today each interface socket is bound with QUdpSocket::bind and the ReuseAddressHint, and is asked for a receive buffer. If the system grants less than wanted, we warn once. There is no way around the cap: one socket on one address gets one buffer. On Linux, net.core.rmem_max limits every socket, but several sockets can share one address:port through SO_REUSEPORT. Each of them then gets its own buffer, so a group of sockets can hold together what one socket cannot.

In the platform layer I need two helpers. The first binds a socket so that later sockets of this program can join the same address. On Linux I create the fd myself with SO_REUSEADDR and SO_REUSEPORT set before bind, because Qt's hints do not map to SO_REUSEPORT there. Then I hand the fd to setSocketDescriptor in BoundState. If any step fails, I close the fd and fall back to socket.bind with ReuseAddressHint, so that errorString explains a taken address the same way it does now. The second helper sets how the group shares datagrams. Left alone, the kernel hashes by sender, so a few busy devices would fill one member while the others sit empty. A classic BPF program attached with SO_ATTACH_REUSEPORT_CBPF can instead load SKF_AD_RANDOM, take it modulo the member count, and return that index. On other systems the helper returns false, and the caller must then drop its extra sockets, since the kernel would pick a member on its own.

The caller in BroadcastSocket has to create the extra sockets, size them against the granted buffer, spread them, and hand all of them to the reader. A test should bind a group on localhost, set each member to a stock-sized buffer, and send a burst without reading. It should check that every member takes some share, that the shares sum to the whole burst, and that a lone socket loses part of the same burst. The test is skipped off Linux.